The lockstep server trusts its peers too far. An accepted client that goes silent keeps its slot forever. A player the game is held for can stall everyone indefinitely. Any client, even one not playing, can end a running game with a game over. A player whose frames never reach that end waits for frames that will never come. A peer can flood chat and lobby changes that get copied to everyone, and one machine can take every slot. The server should bound each of these so honest players keep a working game or get a clean lost-player end.

Today the server reacts only to messages and its frame and countdown timers. `read` handles each message as it arrives and never records when a client was last heard from, so an accepted client that stops sending is never noticed. When `step` finds a client lagging beyond `maxLag`, it sets `waitingSlot`, broadcasts `SmWaiting` and returns. Nothing ever lifts that hold except the laggard catching up. `CmGameOver` clears `playing` and calls `endGame` whenever the step timer is active, without checking whether the sender was playing in the first place. After that, the other players only learn of the end through frames they already hold.

I want one periodic check that runs while the server listens. I'll add `m_watchTimer`, a QBasicTimer started in `prepare` with an interval of `peerTimeout / 4` clamped between 50 and 500 ms. `timerEvent` dispatches it to `watch`. The watch does three things. It drops any accepted client whose `lastHeard` is older than `peerTimeout`. It drops every client still behind `frameNumber` once the hold has lasted longer than `peerTimeout`, measured from a new `waitingSince` that `step` sets. And once `endGrace` has passed since the first game over, it calls `endOverdue`. Closing clients through `closeClient` means the others hear about it as they would about any lost player, so I don't need a new message. Silence only counts as silence if honest clients are pinged in the lobby too, so `watch` also calls `pingClients`. A test comment claiming no pings go out in the lobby needs rewording to match.

For the game over, I'll remember whether the sender was playing. Only then does it end the game and record `m_endedBy` and `m_endedAt`. `endOverdue` clears `m_endedBy` first so it fires only once. It then marks every accepted client still playing as no longer playing, puts the ender at the front of its `heldLost` unless it's already there, and calls `flushHeldLost`. That gives the straggler the same lost-player end it already knows how to handle, instead of a new message type. `m_endedBy` also has to be reset in `prepare`, `shutdown` and `startGame` so that a previous game's end can't fire into the next one.

For relayed traffic I'll add a small refilling budget with a burst and a per-second rate. Each client gets three: chat lines, chat bytes (the length clamped to `MaxTextBytes`), and lobby changes (shared experience, seat, colour, person, ready). `withinBudget` runs after the in-game lobby filter and before the switch. A peer that overspends is dropped rather than throttled, because relaying its messages is what fills everyone else's connections. The budget ignores time going backwards, and its first use starts from the full burst.

Other pieces need to change alongside this. The net layer needs `setAddressLimit`, which I'll set to `MaxClientsPerAddress` in `prepare`. The driver should accept `--peer-timeout` and `--end-grace` so the hostile-peer tests can shorten them. I'll move the hello deadline from `QTimer::singleShot` to a QBasicTimer member with its own `timerEvent`, so the deadline is owned by the client and goes away with it.

The tests should pin the grace boundary exactly. With a manual clock, run three players. Two send game over, and at exactly `endGrace` the third still hears nothing. One millisecond later it gets `SmClientLost` naming the first ender, while the two who finished hear nothing. Another full grace later it has still been told only once and all three remain connected. A second test should check that a capped address is turned away while a different address still gets in, and that a freed slot goes back to the address that held it.